Several sources no longer match the project's formatting rules: lines run past the current column limit, includes are out of order, and some short functions sit on one line. I want them reformatted so a formatter check passes and real edits are not buried in whitespace noise, with no change in behaviour.

In this test fixture, SearchIdle walks a braced list of timer ids in the linktimer namespace: the search steps, FRAME_RESELECT_PORT, FRAME_END_PORT_SEARCH and FRAME_CONNECTION_END. It returns false if Frame() has any of them armed, and otherwise returns the negation of IsBusy(). The list's layout no longer fits the current formatter settings, which probably changed to a different column limit or wrapping style. I will let the formatter reflow the list onto its own lines after the colon. I won't hand-split it differently, because then the next formatter run would just change it again.

The other files get the same treatment: long boolean expressions wrapped, the DeviceWatcher include re-sorted after WinApp.h, and the one-line OnToggleSensorLog expanded. Nothing semantic may change. I need to check that the reflowed list still holds the same ten ids in the same order. The existing tests should pass unchanged, and a formatter check is the right guard against drift.